Every program exec'd under the tree pays a start-up cost just to attach the launch data file. Checking, opening and mapping the file goes through the C library, which faults in pages of library code that the program may never otherwise touch. Under a flat policy, each process also gets a separate mapping for its own counter table, which costs a system call and a page fault. Start-up in exec'd programs should touch as few pages and make as few calls as possible. Error reports and their codes must stay the same.

Today `ldata_attach` checks the path with `stat`, opens it with `open`, and hands the descriptor to `wait_until_ready`. That function loops over `fstat`, `mmap` and, while the creator has not yet published a version, `munmap` followed by a nanosleep. All of these go through the C library. Because every exec'd program in the tree passes through here, each program pays for the pages of C library code those wrappers live on. `fstat` is worse: it is implemented as `newfstatat(fd, "", AT_EMPTY_PATH)`, so it also reads an empty string from yet another page. `flat_table` calls `table_alloc`, which evidently takes a mapping of its own. For a small table, that is a system call and a fresh page fault spent on memory that could live in pages start-up touches anyway.

The base layer already issues raw system calls through `raw_syscall3` and `raw_syscall6`, for example the futex wait and `sys_probe_task`. I would rather extend that set than look for lighter C library entry points. I will add thin wrappers for stat by path (newfstatat with AT_FDCWD), fstat by descriptor, openat, close, a shared whole-file mmap and munmap, each returning the kernel's result directly. The catch is that they report failure as a negative errno rather than through `errno`. The existing reports, such as "Can't stat the data file" and "Can't open the data file", and the EACCES branch after a failed open, must keep receiving the same positive code. So stat takes `-r`, open takes `-fd`, and the mapping is a failure when its value lies between -4096 and 0, with `-mapped` as the error. The fstat path only tests for nonzero, so it needs no errno at all.

For the table, the allocator in the mask code already hands out pieces of a 16384-byte static block before falling back to the heap. I will expose a static-only variant, `image_alloc_static`, that returns null when the block is full, so `flat_table` can fall back to `table_alloc` exactly as before. On a double failure, the errno it reports then comes from `table_alloc`, as it does now. Whether the table gets its first page cheaply depends on layout, so I will put `static_block` in `.lbss`, after `.bss`. That way the library's small variables and the used start of the block share a page or two instead of being split apart. A zero-byte request should return null rather than a pointer into the block.

A few things still need a look. Whatever later frees or unmaps a flat table must not hand static memory to munmap. `image_free` ignores static pointers, but the table's own release path may not. I also need to confirm that `table_size(n)` matches what `table_alloc` maps, and that the table relies on zero-filled memory, which the block provides only while it is not reused.

Tests should pin down the error codes: attaching a missing path should report ENOENT through the stat path, and an unreadable file should still reach the EACCES handling after open. Waiting on a file that is not yet ready should still unmap and retry. `flat_table` should succeed from the static block and still succeed once the block is exhausted.